The command-line tool can query, refresh and watch servers, but it cannot show what the history has recorded. Users want a way to see one server's busy hours and its hours over recent days, and to export every server's hours as CSV for their own analysis, without querying anything.

Today CommandLine's Action lets the parser choose only between Query, Refresh, Watch, Help, Version and Refuse. Each of the three working actions has its own options struct: QueryOptions, RefreshOptions and WatchOptions. A history readout needs none of them. It needs one server, a number of days, a JSON switch and, for the export, a file path. So I am giving it its own HistoryOptions with days defaulting to 7. I am adding two actions, History and HistoryExport, instead of one action with a flag, so the runner can branch cleanly. The export shares the struct and only fills json and exportFile.

The parser handles the edge cases. History refuses positional servers, masters and --watch, and --history and --history-export cannot be combined. The export needs a non-empty file name. --days is checked against 1 to HistoryStore::HourlyDays and needs --history. The runner has to dispatch the two new actions. Tests should cover the refusal messages, a bad --days value and the grid, JSON and CSV output.